The label renderer has no check on how it copes when components carry nothing to draw. A label can mix every component kind with empty content and missing files, barcodes of each type with no data, and zero-sized boxes. That label should still render at the right size, ask the user only where content is really needed, and show sensible placeholder text, with no crash or odd output.

The existing tests cover normal content, such as text, pictures and symbols. Nothing builds a label where every kind from 1 to 9 is prepared through prepareComponent with an empty ProjectFile and a path that does not exist. I want one test that pushes all of those at once. It should add barcode components of kind 8 with barcodeType 0, 1 and 2 and empty content, plus a text component with a zero-sized box and one character. The zero box matters because the renderer should still show the first line rather than draw nothing or divide by zero.

The test should pin down three things. The image size stays 300 by 200. ScriptedDialogs records exactly two prompts, which I expect come from the two empty EAN-13 contents, though I still need to check which components cause them. The component at index 5, which is kind 6, ends up with numberText ">>>> N/A <<<<" when its limit is 0. If any of these fail, the fix probably belongs in the renderer or in prepareComponent, not in the test.